When a second main window creates a new property panel, instrument kinds keep static pointers to listings from the old, destroyed panel. Each kind's listing must be fresh for the new panel, never confused with a stale or address-reused one.

Today each kind's BuildListing, for example in TPXNumericDisp and TPXNumericOut, repeats the same check. It decides whether its static listing pointer still exists by comparing addresses against ListingRegistry. InitPanel clears the registry but leaves those pointers dangling. A listing allocated later for another kind can land at the freed address, so the stale pointer matches and the kind rebuilds a listing that is not its own. Comparing addresses cannot tell these cases apart.

My fix is to have the editor remember every slot it hands out and null them all in InitPanel. A pointer that is set then always belongs to the current panel. StartListing takes the slot by reference, records it once, and either rebuilds in place or creates a new listing. It returns false without a PropertyForm. Since InitPanel writes through the stored addresses, every slot must live as long as the program, as a kind's static does.

These two kinds' BuildListing then call this instead of the duplicated code. The other kinds besides these two still need a look.

A test should check several things. A rebuild keeps the same listing with one row. When the panel host goes away, the slot is null, which probably happens because InitPanel runs then. With no panel, StartListing fails and leaves the slot null. A new panel gets a fresh listing that shows with no error messages.